When `vantorel-host run` writes an output file, every step names the file by its full path. The temporary file is created by path, renamed by path, and removed by path by the signal handler. If a folder on that path is moved or replaced while the run is going, one file's steps can end up in different places. Deep destinations are refused with "its folder's path is too long". The temporary name can exceed a folder's name limit. Several signals that end the program still leave temporaries behind, and SIGXFSZ kills the run instead of making the write fail. Callers only get a message, with no errno to check. I want each destination folder found once and kept for the whole file. Any path depth should work, temporary names should fit the folder, all signals that end a program should clean up, and failures should report errno as well.

Today `OutputFile::Create` takes a whole path and splits it with `SplitPath`. It builds the temporary as the folder part plus ".NAME.PID.RANDOM.part", with NAME cut to 100 characters. It registers that full path in a fixed `gTemps` slot of `PATH_MAX` bytes. It then opens, renames and unlinks through the path string. The signal handler also unlinks through the stored path. `MadeFolders` creates missing folders one prefix at a time with `stat` and `mkdir`, and later removes the empty ones with `rmdir`. Every one of these calls resolves the folder string again. Nothing ties the folder where the temporary was made to the folder where `rename` lands it, or to the folder the handler unlinks from.

The fix is to resolve the destination folder once into a descriptor and do everything relative to it. That means `openat`, `renameat` and `unlinkat`. `Create` now takes a held folder and a bare name. The slot stores the folder's descriptor and the temporary's name, in `NAME_MAX + 1` bytes, instead of a full path. This makes the path-length limit disappear. The handler's cleanup, `unlinkat(dir, name, 0)`, stays async-signal-safe because it reads only fixed storage. I considered keeping path strings and canonicalising the folder once up front. That still leaves every later call re-walking the path, so it fixes nothing that matters here.

Since the folder now comes from the caller, `Create` has to reject names that are not a single entry. That covers an empty name, ".", "..", and anything containing '/'. For these it reports that the name refers to a directory and sets `EISDIR`. The temporary's NAME part is now sized against the folder's own limit. I subtract the fixed parts from `NameMax()`: the leading dot, the dot after the name, the pid, a dot, 16 hex digits and ".part". Then I take the smallest of the name's length, 100, and whatever room is left, never less than 1. `NameMax()` falls back to `NAME_MAX` when `fpathconf` gives nothing. With the name now bounded, `Register` can realistically fail only when all 16 slots are taken. Its message becomes "too many files at once", with `EMFILE`. Every failure path also sets errno: `EISDIR`, `EMFILE`, `EEXIST` when no free temporary name turns up, and the `openat` error otherwise. That way callers can branch on the reason without parsing text.

For signals, the cleanup list grows to SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, because each of them ends a program by default and would otherwise leave a ".part" file behind. SIGXFSZ joins SIGPIPE as ignored, so a file-size limit shows up as a failed write with `EFBIG`. The single saved `gFormerPipe` becomes an array with one entry per ignored signal, so the destructor can restore each one.

The folder handling moves out of this file. `SplitPath` and `MadeFolders` go away. Walking and creating the destination folder belongs with the new held-folder type, which opens each part with `O_PATH | O_DIRECTORY` relative to the one before it. The header comment has to drop the promise that the run removes folders it made. `TempPath` becomes `TempName`, and the header must say the folder has to outlive the file, because `dir_` is a borrowed descriptor. Every caller of `Create` and `WriteWholeFile` needs to pass a folder and a name, and that probably includes the destination checks that now live in their own file.

Tests should cover several cases. A destination whose folder is renamed between `Create` and `Commit` should still get the file in the held folder. A destination nested deeper than `PATH_MAX` should write correctly. A long name should produce a temporary that fits the folder's limit. Names such as "", "." and "a/b" should fail with `EISDIR`. Each newly handled ending signal, sent mid-write, should leave no ".part" file. Under a low `RLIMIT_FSIZE`, writing should fail with `EFBIG` instead of killing the run.